The test fixture hard-codes the MD5 and SHA1 digests of "abc" as string literals inside its constructor. Tests that need to compare against those same digests must copy the hex strings themselves. The digests should be defined once, in a place the fixture and its tests can both refer to, so the values cannot drift apart.

Right now TCheckFixture's constructor holds a local md5Abc literal and an inline SHA1 literal embedded in the check file text. The header is where the fixture is documented, so I'll put named digest constants there: kMd5Abc, kSha1Abc, and kMd5Abd for changed.txt's actual content. Tests that assert on reported digests can then use those names instead of pasting hex. They are string_view constexprs, and std::string concatenation with a string_view doesn't work via operator+ the way the old literal chain did. So I'll build a std::string md5 from kMd5Abc and wrap kSha1Abc in std::string.

While I'm in the constructor, I'll replace the single long concatenation, with its trailing // markers to stop clang-format reflowing, by appending to a `lines` string one line at a time. The file content and line order must stay byte-identical, because the header comment documents entry order and tests depend on it. That includes the backslash-escaped "line\nbreak.txt" entry and the trailing folder.txt line. The existing tests passing unchanged is the check for that.